The Transfer menu knows only Xmodem and Punter, and each one has its own engine, its own timer clock and its own route for received bytes. Adding another protocol, especially a batch receive that brings several files in one session, would mean copying all of that again. I want the menu and the transfer controller to work from one table of protocols with only one engine running at a time. Batch receives should save each file into the user's download folder and report how many were saved, or why one could not be written. The existing single-file transfers must behave as they do now.

Right now the controller holds two engines side by side: a `unique_ptr<Xmodem>` and a `unique_ptr<Punter>`. Each is built on its own `TransferScheduler`, and its timers come back through `XmodemTimerFired` or `PunterTimerFired`. The session gets two routes, `PunterRoute` first and then `XmodemRoute`. Each has its own `Active`, `Working`, `TakeBytes` and `ConnectionEnded`. The quiet-line wait after a cancel or failure borrows the ended engine's clock under the reserved id `kQuietLineTimer`. `Received` and `Incomplete` take the protocol name as a C string, and everything received ends up in the single `received` buffer.

None of that grows. A third protocol would need another pointer, another clock, another route, another pair of Progress/Ended handlers and another clause in `Running`. The discard wait depends on whichever clock happened to be last, and on an id that no engine happens to use. A batch protocol breaks the model completely, because there is no single received file to keep for "Save File...".

So I am collapsing the controller to one `FileTransfer` engine plus a pointer to the protocol row it was made from. A single `Start(TransferProtocolId)` does the work, and the old command names stay as one-line wrappers so the menu code and the tests keep compiling. There is one `TransferTimer`. `TimeReached` serves every deadline that is due, and `Rearm` sets the timer to the earliest pending one. The discard wait becomes an `until` time instead of a reserved timer id. There is a single `RouteEngine`. It reports `Active` while the engine works or discarding is on, and it forwards `ConnectionEnded` to the controller. I could keep per-protocol routes and clocks and add a third, but that multiplies exactly the duplication that makes the code hard to extend. Only one transfer can run on a line anyway.

There are edge cases in `Start`. It must do nothing while an engine is active. A send with no file loaded opens the load dialog first, and if there is still nothing it shows "<name> send; no file loaded". The connection can drop while that dialog is open, so I check `connected()` again and show "<name> send; not connected". Batch rows ask `downloadFolder`, falling back to `defaultDownloadFolder()` when no function is set. An empty folder refuses the start with "<name> receive; no download folder". During a batch, `SaveBatchFiles` writes files through `batchSteps`, counts them in `batchSaved`, and keeps the reason for any failed write in `saveFailure`. `received` stays the last single-file receive only. `loadedModified` probably carries the loaded file's modification time for protocols that send a file's name and date.

Other places have to follow. The window constructs the controller with its one `transferTimer`, adds only `Route()`, and supplies `downloadFolder` from the settings. It builds the menu rows from the protocol table, and `Offered()` gives the menu a single enable rule. In the tests, the two `FakeScheduler`s become one `FakeClock`, `CurrentXmodem()` becomes `Current()`, and `bytesLeftToSend` becomes `progressBytes`. An exchange helper can run the controller against a board-side engine such as the multi-Punter sender.

The tests should pin down several things. Xmodem and Punter still work through the single route, with the same status texts. The quiet-line discard still lasts `kQuietLineMs` on the shared timer and ends when a new transfer starts. A second `Start` while one is running is ignored. A send without a file prompts for one, and it reports when the connection is gone. A batch puts every file in the download folder and reports the count. A failed batch write, injected through `batchSteps`, shows its reason, and a missing folder refuses to start. After each call into the engine, the timer is rearmed to the earliest deadline.